When the driver library fails to open an adapter, the adapter's destructor still passes the failed handle to the library's close call, because it only skips closing for a zero handle. Only handles that actually opened should ever be closed, and each exactly once. The test suite should prove this, since closing a handle that was never opened can upset the driver library.

Right now ZAdapter's destructor checks only that handle_ is not zero before calling Close on the library. A failed Open reports kInvalidDriverHandle, which is probably a value other than zero. So after a failed open, handle_ holds that value and the destructor passes it to Close. IsOpen is already the check the rest of the code uses to decide whether the adapter is usable. Using it in the destructor keeps "open" and "must be closed" as one rule, instead of adding a second comparison against kInvalidDriverHandle. Zeroing handle_ afterwards stays as it is. I still need to confirm that IsOpen rejects both zero and the invalid value.

To test it, the scripted library needs two additions: a configurable open result, defaulting to the 7 it returns now, and a record of every handle it is asked to close. The test first drops the fixture's existing reference and expects the closed list to be exactly one entry of 7, which pins down "once per successful open". It then clears the record and makes Open return kInvalidDriverHandle. It builds a ZAdapterRef in its own scope and checks that IsOpen is false. After that scope ends, it expects no close calls at all.